The factory-settings dialog's factory reset currently blocks. Once the module is stopped, the dialog asks for the reset and expects it to finish before the request returns, while events are processed meanwhile. The user gets no idea of how far along the reset is, and has no way to stop it once it has begun. The reset should run on its own and report when it ends. While it runs, the dialog should show its progress and let the user cancel it. The log should say plainly that a cancelled reset leaves the module with whatever was written up to that point.

Today the dialog's stop-wait state emits storeFactorySettings and treats the return as the end of the reset. It sets m_storing around the emit, clears it right afterward and moves to Settling. Channel nominal values are logged only while the state is WaitingForStop, and factoryResetDone just logs a line and re-enables the buttons. The main window's side now starts the reset as a job on its target module and returns at once, so the synchronous assumption breaks. If I left this as it is, m_storing would drop to false immediately and the state would go to Settling before the reset had written anything.

I am making the request start-only. The dialog keeps m_storing set until factoryResetDone or a new factoryResetCancelled slot arrives, and both go through a single resetEnded helper. That helper clears m_storing, logs the line, re-enables the buttons and moves WaitingForStop to Settling only if a reset was actually running. Keying nominal logging on m_storing instead of on the state ties it to the reset's lifetime. I add a cancelFactoryReset signal, a "Cancel Reset" button that fires it only while storing, and a progress bar. The bar is shown and zeroed in setResetRunning and fed by factoryResetProgress. It clamps the maximum to at least 1 and bounds the value so that a zero or inconsistent total can't break it.

The .ui file needs btnCancelReset and progressReset. The main window has to wire the new signals both ways, which I still need to check. A test should pin down several things: nominal values are logged during the reset and not after it; done and cancelled both re-enable the procedure buttons and hide the bar; a late done that arrives after a cancel doesn't move the state twice; the cancel button is enabled only while m_storing is set.